Sheet counts are rounded differently depending on where you look. `penwick-cli stats`, the progress line and the editor's position line each do their own formatting, and a half tenth can come out rounded down. Five lines of a 20-line sheet should read 0.3 sheets, the way a writer rounds, but some places show 0.2. The same manuscript should show the same sheet figure, with halves rounded up, in stats (text and JSON), in the progress text and in the editor. The character counts and "today" should also agree everywhere.

In the CLI's `Stats`, sheet figures come from a file-local `Sheets` helper. It divides `lines` by `horizontal` as a double and prints the result with `snprintf("%.1f")`. That value feeds the plain-text "全体" line, each chapter row, and the JSON `sheets` fields. Values like 0.25 and 1.25 are exactly representable in binary, so the printf rounding probably lands on 0.2 and 1.2 instead of 0.3 and 1.3. The GUI does its own version with `QString::number(..., 'f', 1)`. `DescribeProgress` uses yet another formatter for the "done" figure. Three formatters means three chances to disagree at the edges, and a writer notices when the status bar and the CLI differ by a tenth.

I want one shared formatter in the library, and I want it to work in integers rather than doubles. Tenths of a sheet, rounded half up, are `(lines * 20 + h) / (2 * h)`, then printed as quotient and remainder by ten. I could bolt an epsilon onto the double, or switch the printf rounding, but either would still depend on floating-point behaviour. Sheets come from integer lines, so exact arithmetic is the honest fix. Targets stay fractional doubles, so the helper that formats them still takes a double. I'll make it floor(value*10 + 0.5) so it also rounds halves up. `DescribeProgress` should then format the done figure from `lines` directly, not from its double quotient.

Edge cases: `horizontal` of zero would divide by zero in today's CLI helper, so I clamp it with `max(1, horizontal)`. Negative lines clamp to zero. Zero lines must print "0.0". The JSON output must keep emitting a bare numeric literal like `1.3`, which the tenths form does.

The CLI also has a local `Today()`, while the GUI computes `LocalDay(now, LocalOffset(now))` inline. I'll move `Today()` into the library next to `LocalDay`, and drop both local copies. `Stats` currently calls `Today()` twice: once for the progress and once for the 30-day history filter. Computing `today` once before the progress and reusing it keeps both on the same day even across midnight. The GUI's character grouping via `QLocale` should also switch to the shared grouping function, so "50,902" is produced by one piece of code everywhere.

Tests should pin down `FormatSheets(5, 20) == "0.3"`, `25 → "1.3"` and `0 → "0.0"`. They should check grouping for 50902 and for 999, which gets no comma. They should also check that the progress text for 5 lines of a 20-line sheet against a 150-sheet target begins "0.3 / 150". The existing expectations for the character target must still hold.